The rolling log writer deletes dated log files whose date is more than five days before "now", and it takes "now" only from the wall clock. If the system clock is set far ahead while the writer runs, even for a moment, the next file switch deletes every earlier day's file and even today's. Setting the clock back later does not bring them back. Deletion should not depend on a wall-clock jump alone: a file should be removed only once it has really aged past the five days. Today's file and files dated after today must never be removed. Tests need a way to step the wall clock on its own.

Today `Cleanup` is a const method. It lists the folder, computes `cutoff` as `now.Local().AddDate(0, 0, -kKeepDays)` and removes every parsable dated ".log" name whose date is before that cutoff. The only input is the wall-clock `now` passed in from `Rotate`. A jump of 30 days ahead therefore makes all existing files look old at once. Nothing in the writer can tell a real passing of days from a clock step, because it has no monotonic reference.

My plan is to add a steady clock next to `now_`. It is injectable the same way `WithClock` is and defaults to `std::chrono::steady_clock::now`. For each dated file I remember when a clean-up first found it, on both clocks. From that record I compute a second "now": the wall time at discovery, or the file's own date when that is later, moved on by the steady time elapsed since. The file goes only if its date is before both the ordinary cutoff and the cutoff from this steady-based now. Taking the later of discovery time and date matters when the clock was behind at start: such a file starts at age zero on its date instead of at an age below zero. Remembering the file's own discovery time is needed because files appear at different moments during the writer's life. I considered a single start-time pair, but per-file records describe each file's age directly and drop out cleanly when the file is gone.

The map is rebuilt on every full listing. Only the names seen and kept go into the new one, so deleted or vanished files are forgotten. A directory with a log file's name is skipped as before. If a removal fails for another reason, I return early. Before that I keep the current entry and merge in the old map, so names not yet looked at keep their original discovery time. `Cleanup` loses its const. The header needs the `Found` struct, the map, the new modifier with its friend declaration, the includes for chrono and map, and an updated top comment. `Rotate` holds `mu_`, so the map is probably only touched under the lock, but the callers still need a look.

The test fixture gets a steady time that moves only when a test moves it. One test sets the wall clock 30 days ahead for one write and then back. It should pin that all four earlier files and today's stay, that the ahead-dated file stays, and that today's file has both lines. A table test should cover six days passing by both clocks, where files go, and six wall days with one steady day, where all but the oldest earlier file stay. It should also cover a start a year behind that is then set right with one steady day passing, where everything stays.